The video import dialog and the main form's file dialogs still carry generic designer names for their members: the video view, driver combo box, overlay check box, size label, and the open and save dialogs are called things like "ComboBox1" or "Label6". Other members around them, such as sourceButton and importButton, already say what they are for. The mismatch makes the code hard to read and review. The members should be renamed to describe their role, with behaviour and existing widget object names left exactly as they are.

Tvideoform builds its widgets in the constructor and keeps pointers to them as public members. Most already have descriptive names, like sourceButton, formatButton, videoOnButton, freezeButton and importButton. Four still use placeholder names: ImageKitVideoView2 for the capture view, ComboBox1 for the driver list, CheckBox1 for the overlay toggle and Label6 for the text showing the capture size. Tform1 has the same problem with OpenDialog1 and SaveDialog1, the lazily created file dialogs used by openClicked and saveAsClicked. Code like "ComboBox1->setCurrentIndex(ImageKitVideoView2->VideoSource() < ComboBox1->count() ...)" is much harder to follow than it needs to be.

I'll rename the members only: videoView, driverCombo, overlayCheck and sizeLabel in the video form, and openDialog and saveDialog on Tform1. I'll leave the Qt object names alone. Each widget is still created through named(...) with constants such as ObjectName::VideoImportDialog::ImageKitVideoView2, ComboBox1, CheckBox1 and Label6. Those strings are probably what tests or other lookups use to find widgets at runtime, so changing them would widen the change and could break lookups that don't go through the C++ members. Renaming the ObjectName constants too might look tidy, but it is a separate concern and should stay out of this change.

Inside the video form the rename touches the constructor layout code, the signal connections, done(), FormActivate(), showSize(), driverChanged(), videoOnClicked() and the small one-line handlers. Logic stays identical. The QSignalBlocker around refilling the combo, the aspect-fit sizing in showSize() and the early return when width or height is not positive all stay as they are, and so does the try/catch in videoOnClicked that unchecks the button on failure. importClicked copies the view pointer into a local v. Only its initializer changes, and the freeze-and-restore logic after it stays untouched. The header declaration for the four members has to change in step, or nothing compiles.

The Tform1 rename reaches further because the members are public and the tests assign to them directly. The batch tests and the file-command fixture set form->SaveDialog1 and form->OpenDialog1 to fresh dialog instances. They then script them and, in one test, compare options.openfilter against the dialog's FilterIndex(). All of those references need the new names. openClicked and saveAsClicked create the dialog only when the pointer is null. Tests rely on that by pre-setting the pointer, so the null-check-then-create pattern must be kept as is. Other places in the project may still use the old names, probably other tests or helpers, so I still need to search for them before building.

As for edge cases, no behaviour moves, so the main risk is a missed reference. A missed member reference fails to compile, which is loud and easy to catch. A stale object-name string would fail quietly, which is why I keep those names untouched.

As for testing, nothing new needs pinning down. The existing tests are the check: the video import dialog tests that find widgets by object name should pass unchanged. The Batch and FileCommands tests, updated to the new member names, should still show the save dialog being asked once, cancellation stopping the run, and the open filter being remembered.